While the main window's thread blocks, either during a step delay or a forced repaint of a control, the other open windows freeze. The live view's progress bar stops updating. Those windows should redraw along with the main one, so their shown progress stays current while work runs.

Today QtFormView::StepDelay renders, repaints window_ and then sleeps for stepDelay_. RepaintNow repaints the window and, if found, the named widget. Both run on the blocked thread, so the event loop never gets to the other top-level windows. Anything they show, such as the live view's progress bar, stays stale until the thread returns. Repainting only window_ is the cause. The fix is to synchronously repaint every other visible top-level window at those two points. I would do it through QApplication::topLevelWidgets, skipping the main window, which is already repainted, and skipping hidden windows. Processing events instead would let input and re-entrancy in during the block, so direct repaint() is the narrower choice.

I need a small helper in the anonymous namespace, and the file needs QApplication available. This probably already holds, but I should check. Edge cases are no other windows, and windows that are hidden or minimised, which isVisible filters only partly. A test should pin down that a visible secondary window is repainted during StepDelay and RepaintNow, and that hidden ones are not.